When an era date is read without its era initial, the reading carries the bare two-digit era year, which names no real year or day. Such text should read as a year of the last era, and era year 01 should start on that era's first day.

Right now, when `read_era_date` finds no era initial, it adds a `Kind::era_year` reading whose `year` is just `era_year`, the raw two-digit number. Later code that expects a calendar year gets something like 5 instead of a real year. Without the initial we can't pin down the era for certain. The only era that has every year from 01 to 99 is the last entry in `kEras`, so it is a reasonable default. I'll take it as `kEras[std::size(kEras) - 1]`, which needs `<iterator>` for `std::size`.

The year becomes `last.year + era_year - 1`. Era year 1 is the era's own start year, and by the header's rule a period that begins with its era starts on the era's first day. So for `era_year == 1` I also copy `last.month` and `last.day` into the reading. For other years those fields stay unset.

Tests should check that year 01 maps to the last era's start year, month and day, and that a later year maps to the offset year with no month or day set. They should also check that a reading that includes the initial still goes through the era path.